The main catalogue form writes its settings file to a fixed location. Running the test suite then touches the real user's data folder. The form should take a data folder from whoever creates it, so tests can keep the settings file isolated.

Today the test builds TBSCMainForm with no arguments, so the form picks its own data folder for the settings file. That is probably a shared per-user location, which means the test can read stale settings or leave a file behind. The fix is to have the form's constructor take a data folder path as a std::string. By the look of the test, callers pass it with a trailing slash and the form appends the file name. I prefer constructor injection over a global or environment override because the dependency stays explicit for each instance. It also needs no teardown.

The production code that creates the form has to pass the real data folder, and that caller still needs a look. In the test, a QTemporaryDir scoped to the test case gives each run a fresh folder, which is removed when the test ends. The existing checks on size and caption should still pass, which shows the constructor change doesn't alter the form's fixed frame or caption.